An item's upload is judged quiet too late. The first look at an item's files always counts as a change, so the quiet wait starts at that first look rather than when the worker started, and every item waits a full extra period. The wait should run from the worker's start. Tests also need a way to replace the writer probe.

Today Quiet builds a signature from each file's size and mtime and compares it with signature_. That member starts empty, so on the first look any non-empty signature differs, and changed_ is reset to now. The quiet clock therefore restarts at the first look, even when nothing changed since the worker began. I want the first look only to record the signature. A new looked_ flag does that: only a later look that sees a different signature moves changed_. The signature is stored on every look. This relies on changed_ holding the worker's start time when the first look happens, which I still need to check where changed_ is set. One edge case: files that appear or change between the worker's start and its first look are not caught as a change. After that, quiet is judged against the start time.

CheckWriter always calls ProbeFileWriter, so tests cannot make the writer look open or closed on demand. I am adding a std::function probe to CompletionRules and using it when it is set, falling back to ProbeFileWriter otherwise. Production keeps its current behaviour. A test should pin down three things: a first look after the quiet period counts as quiet, a change seen on a later look restarts the wait, and an injected probe decides the writer check.